A stop requested right after a job starts can be lost: the job clears the stop flag as it gets going, so an early request is wiped and the job ends as done. Starting, stopping and waiting on a job should be reliable in every caller, including the test search harness.

Right now searchAndCollect drives a job by hand. It writes finder.jobKind and finder.jobText, spawns a std::thread running workerMain, drains the sink until the job ends, then joins. Every caller repeats this pattern, and the benchmark even re-raises the stop flag in a loop because the job lowers it on start. The cleaner fix is to give job start, stop and end one owner, JobDriver, instead of adding more re-raising workarounds. Then the harness calls jobs.start(Search, phrase), collects the notifications as before, and ends with jobs.waitForEnd(JobDriver::kForever). The include of <thread> can go. The step that zeroes the value of a final SearchDone or SearchStopped stays as it is.

Other callers must move with it: the search tests, the options-command test, the benchmark, and the Finder tests. jobKind becomes a getter there, and setJob is used for synchronous runs. A test should pin the race directly. It holds back opening the lexicon with a hook until after requestStop. The load must then end with LoadStopped rather than as done.